There is no way to check a filter or other device against a mask in the frequency charts. I can read return loss or gain off a trace, but nothing draws the spec lines and nothing flags the points that break them. The charts should show upper and lower limit lines for the quantities they plot, such as S11 return loss and S21 gain, and show the failing samples in a distinct colour. Copies and pop-outs should show them too. Each chart should offer a "Limits ..." menu entry to edit the mask, and a way to move a marker to the worst violation. That makes pass/fail visible while sweeping.

Today a frequency chart paints its grid and traces through drawChart and drawValues, and it has no idea what a limit is. The chart set builds each chart from its registry entry and hands out style and markers, but it has no shared mask. The command-line measure path is getting a limits file and a verdict, so the judging logic probably exists in the core limits code. The GUI needs the same masks drawn, and each chart needs a verdict of its own.

I'll give FrequencyChart a list of kinds, one per trace, that the chart set sets once from its group and key. The LimitSet itself I keep as a shared_ptr to const, owned by the chart set and handed to every subscribing chart. One object then serves all charts, copies and pop-outs, and an edit means replacing the pointer, with no per-chart copies to keep in step. copyInto passes on both the kinds and the pointer. The default is an empty set, so limitSet() can always dereference. A chart whose kind list is empty just draws nothing and has no verdict. Two virtual hooks carry the details: limitList, which picks the list a trace is judged on, and limitRow, which maps a value to a row using the ranges of the last repaint. A chart that cannot place a value returns none, and that line is skipped. The phase chart and others can override these hooks instead of the base class growing special cases.

Working out the failing samples for every paint would be wasteful. So I cache them in a small struct that holds the lists and the limits pointer they were computed from, and failingByTrace recomputes only when either one changes. Comparing shared pointers is cheap and correct here because both sides are immutable. drawLimits runs after drawValues, so the failing samples sit on top of the traces. markerToWorstViolation uses the same cache and returns false when nothing fails. The "Limits ..." entry emits limitsRequested, and the chart set forwards that in subscribe, so the window can open the dialog.

Tests should confirm several things. A copy or pop-out shows the same limits after setLimits is called again. An empty mask gives an empty verdict, and markerToWorstViolation returns false for it. The cache updates when only the data changes. A chart with no kinds draws no lines.